Loading skins at startup is slow. Every skin PNG is read and inflated from scratch, even on repeat loads of an unchanged file, and inflating the common 8-bit RGB/RGBA files through zlib costs more than it should. Startup should get faster without changing which files load or what pixels they give. A damaged, truncated or oversized file must still be refused, and memory use must stay bounded.

Today the reader decodes 8-bit RGB and RGBA files itself in one pass, and libpng's simplified reader handles every other kind. The header exports Adler32, a hand-written SSE2 checksum for the zlib stream, and a test checks it against zlib's adler32. I want to inflate the whole image-data stream in one call with libdeflate, keeping one decompressor per thread, because creating one costs more than inflating a small skin. libdeflate checks the Adler-32 itself, so our Adler32 and its test go away and zlib.h is no longer included. The file, the compressed data and the raw rows go into scratch buffers kept per thread, since a start reads a few dozen skins and fresh pages cost more than the decoding. A buffer that grows past 8 MiB is freed after its image. Separately, CImage::Load gets a cache of decoded pixels keyed on stat identity, bounded at 32 MiB with least-recently-used eviction. Each load gets its own copy of the pixels.

Memory bounds need care. Files over 64 MiB are refused. libpng now reads from memory, and it would trust a chunk's declared length, so a chunk before the end of the image data that runs past the end of the file must be rejected before libpng sees it. The header comment should state these limits, including libpng's own 8 MB cap on decompressed text and profiles. Tests should confirm damaged files still get libpng's verdict, and that the cache counts hits and re-decodes a file that changes on disk.